The transcript detail window builds its file paths by appending a record's name to the history folder. A name such as "../outside" makes it load the subtitle and audio from a folder beside the history folder, and saving an edited title rewrites files there. Such a record should open no files, and saving should change nothing outside the history folder.

Right now `JobFolder` returns `GetHistoryDir(kZhuanxie)` with `record_.unique_name` appended, unchecked. `LoadSrt`, `StartPlayback`, `WriteJobFiles` and the `btnOpenLocalFolder` handler each append a file name such as "/0.srt" or "/out.pcm" to it. A name containing "..", a slash or a backslash therefore reaches another folder. When nobody is signed in the history dir is probably empty, and the paths then resolve relative to wherever the program runs. This matters more now that the window factory actually creates this window. I could canonicalize the joined path and check that it stays under the history dir, but a record name should be a single folder name. So I reject the empty string, ".", "..", and anything containing '/' or '\\'. I also return empty when the history dir is empty.

A small `JobFile` helper returns empty whenever the folder is empty. Each caller treats empty as "no file": `LoadSrt` logs and returns, playback gets a null stream, `WriteJobFiles` logs and returns false, and the open-folder button does nothing. The test should create a "../outside" job holding an srt and a pcm, and confirm the window shows no items and has no audio. It should then edit the title, save, and confirm the srt is unchanged and no 0.txt is written.